The text canvas interface is growing: it now has to measure and draw single text runs, with prefix (accelerator) processing, clipping and run options. It must frame rectangles, draw lines with a full pen (style and colour, not just a colour), and report its units per inch. The fixed-metric test canvas can do none of this yet. Without it, tests of code that draws runs, frames or styled lines cannot check what was drawn or how big it was. The test canvas should support all of these, record each call faithfully, and keep its metrics predictable.

The test canvas records every drawing call into m_calls as a TestCanvasCall. Today each call is built with a brace initialiser that lists every field in order: kind, font, colour, text, rect. The shared TextCanvas interface is gaining MeasureTextRun, DrawTextRun, FrameRect and UnitsPerInch, and DrawLine now takes a TPen instead of a TColor, so this canvas has to implement all of them. The call record also gains fields: Pen, Clip, RunOptions and Shown. Brace initialisation in field order gets fragile with this many fields, and most calls leave most of them empty. So I'll add a small callOf helper in the anonymous namespace that sets Kind, Color and Rect. Each method then assigns only the extra fields it needs. Fill, text, line and frame calls all go through it.

Run metrics follow the canvas's existing rule: a run is as wide as the characters it shows, at CharWidth per character, and one LineHeight high. "Shows" means after prefix processing, and the header comment says tab expansion too. I'll use ShowRunText from the platform run-text header rather than writing my own version of the ampersand rules. That way the test canvas and the Qt canvas agree on which characters appear. MeasureTextRun takes the size of ShowRunText(text, prefix).Text. DrawTextRun measures with options.Prefix and records its rect as the extent at (x, y). It also stores the font and colour (from font.Color), the text as given, the clip, the options, and the shown string. Tests can then check both the raw and the shown text. I'm not sure yet whether ShowRunText handles tabs or only prefixes, so that claim in the header comment needs a check against the helper.

For DrawLine and FrameRect, the call records pen.Color in Color so existing checks on colour still work, and stores the whole pen for style checks. The header needs a using-declaration for TextCanvas::DrawLine, because overriding the pen overload would otherwise hide any colour-taking convenience overload in the base. The same goes for the stub canvas in the auto-size tests. UnitsPerInch returns a fixed 96 in the header.

Tests should pin down the following. A run with a prefix ampersand measures one character narrower than its raw text. DrawTextRun records Shown without the prefix marker but keeps Text as given. Its Rect spans exactly the measured extent from (x, y). Line and frame calls carry both the pen and its colour.